In the 30-day view of the tags chart, the day numbers under the bars come out as ellipses instead of readable numbers. The labels should show as plain day numbers, including a day number that repeats across a month boundary, and they should fit within the panel width.

`BarrasTags::mostrar` adds one axis category for each non-empty label. The axis rejects two categories with the same text, so today each label gets `i` zero-width spaces (U+200B) appended, where `i` is its position. Near the end of a 31-bar period that is a lot of invisible characters. They probably still count when the axis measures the text, so the chart elides the labels to "…". I'll first collect the visible labels along with their bar positions. Then I'll run the list through `categoriasUnicas`, which gives a trailing space only to a label that repeats, and append each label at its original position. The position list has to stay aligned with the label list, so `categoriasUnicas` must return one entry per input in the same order.

Spacing matters as well. In `redesenharDias`, `passo` changes from 1 or 2 to a value that keeps the count at about 11 two-digit labels. That is as many as still fit whole. The test for a 31-day period starting on the 17th should expect "17, 20, … 14, 17", where the first and last labels are both 17.